Captions can only use the file's date, the date taken, the file name and today's date. People want the photo's own metadata too: the camera, the lens, the exposure, the GPS position, and any Exif, IPTC or XMP key. They should write these as %camera, %lens, %exposure, %gps and %[KEY], for example %[Iptc.Application2.City]. The metadata text must appear exactly as written, with RTF escaping. It must never be read as further placeholders. A photo that lacks a value gets an empty result, not an error. The command-line help should describe all of this.

Today placeholders are filled by ReplaceIgnoringCase. It finds one lower-case placeholder, ignoring case, and the text it inserts is not searched again. A caption with several placeholders is probably filled by calling it once per placeholder. That ordering matters. A file named "%camera.jpg" gives a %name of "%camera". A later pass then turns that into the camera model. I keep that behaviour and pin it in a test, so the name is still searched by the later placeholders, metadata ones included. The real problem is that TCaptionSource only carries what the Exif date gives. It knows nothing of the camera, lens, exposure, GPS or arbitrary keys.

The metadata placeholders need stricter handling than one more pass per name. Values such as an XMP title are free text and can contain "%date" or "\par". If the metadata placeholders were filled in separate passes, a later pass could expand text taken from the photo. So I plan one pass, ReplacePlaceholders, that walks the source once. At each '%' it first tries a "%[Key]" and then a list of fixed placeholders. Every inserted value is RTF-escaped, and the walk never looks at text it has inserted. Bracket keys are looked up in a map of values.

Deciding what counts as a key is the delicate part. XMP paths such as "Xmp.iptcExt.LocationShown[1]/Iptc4xmpExt:City" contain brackets, so I track nesting depth. RTF writers break long lines, so CR and LF inside a key are skipped. Any other control character, space, non-ASCII byte, backslash or brace means there is no key. That stops "%[a b]" or "%[x{y}]" from swallowing RTF markup. An empty key is rejected. A key longer than 256 characters is rejected. The scan stops 512 characters past "%[" so an unclosed "%[" stays cheap. Keys are case-sensitive, because Exiv2 keys are. "%%[K]" still yields K, since only the "%[" matters. Whatever fails these rules is copied through literally.

To know which keys to fetch, the callers need the keys a caption uses. MetadataKeys returns each key once, in order of first appearance. TCaptionWorkflow::CurrentJob and TLosslessCaptioner::Caption then pass the whole metadata and the caption RTF to CaptionSource, instead of only the Exif. Building the readable values needs the raw Exiv2 containers, so TExifData and TIptcData each gain a Data() accessor. The CLI help lists the new placeholders with example formats. The exposure and GPS formatting probably lives in CaptionSource, and I still need to check it there.

The tests should pin several things down. Placeholder names ignore case. Values are escaped literally: braces, backslashes and "\u233?" for é. Text from the photo is never expanded. A missing key gives nothing. A malformed "%[" and a partial name like "%cam" are left as written. A source with no metadata gives empty strings for all of them. For MetadataKeys the tests cover duplicates, case-distinct keys, nested brackets, keys split across lines, a space, a backslash, braces and a non-ASCII byte, the 256 and 257-character keys, and a trailing "100%".